Touch dispatch tests manage UIKit test state on their own, calling UITestDriver::reset() in both setup and teardown. They should use the shared UIKit test fixture instead, so that every UIKit test gets the same isolation between tests and one place owns that cleanup.

Right now TouchDispatchTest derives directly from ::testing::Test. Its SetUp calls UITestDriver::reset() before showing the window and building the parent/child hierarchy. Its TearDown calls reset again and only then hides the window. Any shared setup the other UIKit tests rely on is missing here, and the reset logic is duplicated. I'm changing the base class to uikittest::UIKitTest, pulled in from tests/uikit/UIKitTestSupport.h. That base probably does the driver reset and whatever other global cleanup is needed. SetUp will call UIKitTest::SetUp() first and then do its own window work. TearDown flips the order: it hides the window while the test's state is still intact, then calls UIKitTest::TearDown() last, so the base's cleanup runs after the fixture is done with the window.

I still need to check that UIKitTest::SetUp and TearDown really do cover what UITestDriver::reset() did. If they don't, the direct reset call has to stay. The window, parent and child are member initializers, so they are built before SetUp runs, the same as today. A useful test to confirm this is to run the touch tests in sequence and in shuffled order. No phase recording or gesture state should leak from one test into the next.